The drive-sync service has several small text and JSON helpers: the status and public-state JSON, the conflict and activity lists, the tray status line, the idle summary message, the wall-clock conversion, making the sync folder absolute, reading the conflict-resolution word, and scrubbing the password from error text. These are only exercised through the slow rig tests against a real WebDAV server. I want fast unit tests that pin their exact output, including key order and edge cases, so a regression in what the UI or tray receives shows up right away.

The unit test file for drive sync currently checks only the held configuration and the first status (generation 0, no sync requested). The helpers the worker, the commands and conflict resolution depend on are covered only indirectly by the rig suite. That suite needs Apache and a secret service, and it checks end-to-end behaviour rather than exact strings. A change to a JSON key name, to key order or to how the tray line is cut could pass the rig and still break the front end. So I am adding targeted tests to this file. It means including the headers for conflict resolution, sync commands, sync status and the sync worker, plus the temp-folder helper.

For the status JSON I compare whole `dump()` strings rather than individual fields, so key order is fixed: state, message, lastSyncMs, summary, with both of the last two null before any pass. With a filled summary, the expected dump lists the counters, conflictCopies and errors, and leaves out activity and conflict_records even though I set them. That matches run_pass, which clears both lists because the folder's records already hold them. The public state test checks the not-set-up defaults, including intervalMs 30000 and the "off"/"Not set up" status. The activity test checks that an empty path or an empty detail is omitted rather than written as an empty string.

The tray line keeps the first 64 characters after "Drive sync: ". The important edge case is counting code points, not bytes. A string of 70 "ü" has to come out as 64 "ü", never cut in the middle of a UTF-8 sequence. For the idle message I check the arrow form "Idle — ↑3 ↓0" and the ", 2 error(s)" suffix that appears only when there are errors. unix_time_ms has to truncate sub-millisecond nanoseconds downward and clamp times before the epoch to 0 rather than wrap.

Making the sync folder absolute has to stay lexical. It must not resolve symlinks or require the folder to exist, because the user may be naming a folder that is about to be created. The cases I want to fix: a relative path gets the working directory prefixed; "." and "./" segments collapse; ".." is kept, since removing it lexically could point somewhere else than the file system would; a trailing slash survives; repeated slashes inside the path collapse. Exactly two leading slashes are preserved because POSIX gives them an implementation-defined meaning, while three or more reduce to one. The test switches into a temp folder and restores the working directory afterwards so that other tests are not affected.

Resolution words accept three spellings each, with surrounding blanks (tabs and newlines included) trimmed and case ignored. "keep local" with an inner space, "mine" and the empty string are refused. quoted_text is what error messages use to echo the bad word back, so I check that it escapes quotes, backslashes, newlines and control bytes the way JSON does, with 0x01 written as \u0001.

Finally, without_password must replace every occurrence of the password with "***", not just the first, and must leave the text alone when the password is empty. Without that last rule, replacing an empty string would mangle every message. The worker passes error text through this before it reaches the status, so I want the behaviour fixed by a test.